The test probe for the main dialog no longer matches the dialog. Its members are being retyped and renamed. The current page and skin language become typed values instead of bare ints. The config.bin first-byte flag gets a name that says what it means. The instance channel now sits inside an optional bundle of window ties. The probe has to keep compiling and keep reporting the same facts to the tests.

The probe reads CVantorDlg's private state directly. Today it returns int for currentPage and m_skinLanguage, reads m_firstRunFlag, and asks m_channel whether it is open. The dialog now holds m_currentPage as layout::Page, with None before the first page. m_skinLanguage becomes the SkinLanguage type. The byte from config.bin is m_appliedBeforeFlag, which is 0 until the first Apply. The channel moves into m_ties, a std::optional of a struct holding the device notification, the channel and the tray icon. So the probe's accessors must follow those names and types.

I return layout::Page and ::SkinLanguage rather than casting back to int. That way tests compare against the enumerators and not magic numbers. The global qualifier is needed because the accessor is also named SkinLanguage. I rename FirstRunFlag to AppliedBeforeFlag so tests read the same meaning. For listening, m_ties may be empty: the comment on CleanUp says the dialog lets go of its ties there. So I check m_ties before touching the channel, and report not-listening instead of dereferencing an empty optional. Tests using the old accessor names and int comparisons still need updating. A test should pin down that the page starts as None, that the key page is current after init, and that listening reads false once the ties are gone.